When a file-backed image is only used as the source of a render, resample, stretch or DIB copy, its rows can still be written back to the file. Sources should only be read during these operations. Afterwards the container should return to the access mode it had before.

The operations that read a source (RenderRectEx, _ResampleEx, _Resample1BitEx, _LXBmpStretchEx, _CopyBitmaptoDIBEx) take a TLXBitmap* and call Scanline on it without saying they only read. For a file-backed container, that presumably lets fetched rows be treated as writable and flushed back to the file. TLXBitmap has AccessMode and SetAccessMode, so each operation can switch the source to a read mode. The hard part is putting it back on every exit, because these functions return early in several places, for example the 1×1 fill in _ResampleEx.

I'll add a small RAII guard to this shared header, next to TLXPercentSender. It records the old mode, sets the requested one, and restores the old mode in its destructor. Because each guard saves whatever mode it found, nested calls unwind in order. It accepts a null bitmap, and copying is deleted so a mode can't be restored twice. kRead is 1. The header now needs bitmap.h. A test should check that after each operation, including the early-return paths, the source's AccessMode equals its prior value and the backing file is unchanged.